The TreeOf test still requires that an rvxml element carrying an attribute name no parse could produce (one containing a space, an equals sign and a quote) yields no tree. That is no longer the behaviour we want to demand. The test should keep checking what TreeOf really must refuse, such as the declaration case.

WhatOnlyTheTextCanSayIsLeftToIt builds rvxml elements that a parse would never produce and expects TRichViewXML::TreeOf to return nullptr for each. One case is an element holding an XML processing instruction with an encoding. That case still expresses something only the text can say, so I keep it. The last case sets an attribute named "a b=\"" and expects nullptr as well. Rejecting odd attribute names probably no longer belongs to TreeOf's contract: the tree is built from the node, and whether such a name can be written back out is probably a concern for whoever serialises it. Keeping the assertion would freeze a check we no longer want, so I drop that block instead of loosening it.

I am not adding an assertion that TreeOf now succeeds for that name. Its exact output still needs a look before I pin it down. Alongside this, the example-steps test is changing too. It reads each example's bytes, skips any file without "<rir" because those are assignments, not problems, and loads the rest with LoadFromBytes.